A new `quern transcribe` command and the server's file transcription both need to cut audio into speech segments. Today only the CLI's `vad` path builds that segmenter, inline and privately. The segmenting rules should live in one shared place so every caller cuts audio identically.

Right now `SegmentOutput::make` works out the frame length in seconds from `config.frame_size` and `rate`. It sets the end gap to the padding frames plus at least one silence frame, defaults the end threshold to 0.9 with the model or to the energy threshold without it, and builds `utils::vad::Segmenter` directly. The server's new transcription setup and the transcribe command need the same construction. So I'm moving it into the transcribe library as `transcribe::make_segmenter(config, model, s)`, with `SegmentSettings` moving along with it, and the CLI header becomes a `using` of it. Copying the logic instead would let the two paths drift apart.

The `invalid_argument` catch stays here because it is CLI-specific: it turns the error into a `UsageError` about `--max-speech`. The message needs two frames in seconds, which I now compute as `2.0 * config.frame_size / rate`. The `rate` parameter is now only used for that message. It is worth checking that `make_segmenter` derives its frame length from the config in the same way. A test should pin down that a `--max-speech` shorter than two frames still gives that usage message, and that segment output for the `vad` command does not change.